The world-object tests check too little. The door table never tries angles that sit just past 360 or a little way out from the 0° closed position. The hit test stops before any object is destroyed, so nothing checks what a destroyed object leaves behind. The blast debris check only counts pieces that end up right of a line, and the thrown-object golden covers only a grenade. I want these tests to record whole behaviour: door wrap-around and small openings, break fragments on a kill, each debris piece's final place and turn, and a thrown pistol's path beside the grenade's.

The door table in DoorTurnsOpensClosesAndBreaks has five rows of angle, closed side and opening fraction. Four use closed sides of 90 and 270. The one row at 0 is 5°, which reads as fully closed. Nothing checks an angle that wraps past 360, or an opening on the 0 side large enough to count. I am adding 355, which should settle to closed 0 with no opening. I am also adding 10 and 80, which should give openings of 10/90 and 80/90. Next to the 5° row, the 10° row marks where the small dead zone ends on that side, and the 80° row checks that the fraction keeps scaling toward the 90 boundary.

In HitBlastAndCoverByKind, each object takes two hits. Its kind, health, alive flag, breakable flag and cover answer are printed, followed by the fragment and dust particles the server added. The break itself never happens, so no expected string covers what the object throws off when it dies. I am adding one killing hit of 1000 at the object's own position after the cover query and before the particle scan, so the scan picks up whatever the kill spawned. The expected line must change for every object that can break. The door, the window and the two unnamed objects each gain one more "fragments" entry, with types 1, 4, 2 and 1. Those types line up with the material numbering now pinned in the ObjectBase test, where wood is 1, metal 2 and glass 4. That agrees with the idea that a breaking object's fragments follow its material. The tree is not breakable and the ammo is not alive, so their lines should stay as they are. The killing hit adds no dust, and the expected text should show that. The comment above the loop needs to say that a killing hit is part of it now.

The debris check after the blast steps physics once and counts Mess objects with x above 500.2, expecting six. That proves the pieces moved right, but a large change in speed, angle or spread would pass the same count. Rather than tune a tighter threshold, I am running four physics steps, each followed by a game update. Then I record every Mess piece's x, y and angle into the same stream that already feeds the golden file. The whole debris result then lives in the golden text. This makes the stream start before the grenade section, so I am moving its declaration up and removing the later one.

For the throwing section, CreateThrownWeapon with kPistol starts a pistol lower down than the grenade, at 250, 400, carrying five rounds. It runs through the same 48 frames. Each line now holds the grenade's x and y, a separator, then the pistol's x, y and angle. The pistol goes through the same wall and table setup, so both thrown kinds are checked in one pass and no second scene is needed.

The golden's contents change in kind, so I am renaming it to debris_grenade_and_pistol_paths rather than keeping grenade_path. A reader should not expect the old single-column trajectory under the old name. The old golden file should probably be deleted and the new one recorded and reviewed by hand. I need to check that the debris lines show the pieces moving away from a blast on their left, and that the pistol's path looks like a real throw before I accept it.

The values depend on the seeded random state and the physics stepping. The SeedRandom(3) before the hit loop stays where it is. The added killing hits may draw more random numbers, which can shift anything printed later, so the fragment types in the expected string and the golden must both be recorded from the same run.